The vocabulary accessor declarations in this header don't match the project's formatter output. Their trailing id-range comments are padded to a wider column than the formatter produces, so any formatting check flags the file. The header should come out exactly as the formatter writes it, with no change to any declaration or comment text.

The seven accessor declarations, from GetCatalogFileStem through GetPlanetMoonName, each carry a trailing comment giving the resource id range they read, such as "8000 + n" or "9110 + 8 planet + n". Those comments are aligned several spaces further right than the formatter's trailing-comment alignment puts them. The code is fine; it's only the spacing. The other files going through the same pass show the same picture: four-space struct bodies become two-space, one-line test case structs are broken out, and wrapped signatures are rejoined up to a wider column limit. So this is a whole-project reformat, and I'm keeping this header consistent with it.

I'm only moving the comments left so they line up just past the longest declaration, GetVariableSubtypeCode. I'm leaving the comment wording alone, including the note above the block that none of the accessors checks its indexes. Signatures, parameter types and the declaration order all stay as they are. No behaviour changes, so no new test is needed. The existing VocabularyAccessors test should still pass unchanged, and a formatter check run over the file should come back clean.